When a clear of the breakpoints is sent and never confirmed, the link forgets it. This happens when the link is cut while the clear is in flight, or when the reply says the clear was not done. The control system can then keep breakpoints that no view shows, and a later run, step or wake halts the PLC for no visible reason. The link should remember an unconfirmed clear until a reply confirms it. It should send the clear ahead of any request that lets the PLC run, and refuse that request with a clear reason when the clear cannot go first.

Today `COlnkLink::ClearBrks` empties the local set under the lock and hands code 13 to `d->Simple`. If that refuses, it restores the old set and fails. Once the request is accepted, nothing records that the control system still has to carry it out. `WakePLC`, `RunPLC` and `StepPLC` are one-line `Simple` calls with no regard for breakpoints. So a cut link or a negative status on the clear leaves the device holding breakpoints that the link's own set no longer lists. The next run stops on one of them.

I want a flag on `Impl` that says a clear is owed. The question is when it becomes true. Setting it only when the send succeeds misses the case that matters most. The channel can reset with the clear still in its window, and the send then reports failure even though the frame may have gone out. So I build the request by hand as an `Impl::Req` and set the flag inside its `prepare` callback. That callback is the point where the request may go out, and it sets the flag whether or not the send then fails. Only a confirming reply, status 0 or above, may lower the flag. The reply handling still needs that added. The resend when the link comes back also needs hooking into `CheckEstablished`, through a second flag for "lost while owed". The test for the first case asserts that the flag is set.

Before wake, run and step, a new helper `ClearOwedBreakpoints` runs. Stop, break, clear, sleep and the rest do not let the PLC run, so they stay as they are. The helper returns 0 when nothing is owed. It also returns 0 when a link slot with code 13 is still busy. A clear already on its way goes ahead of the run on the same channel. A second clear could arrive after a new set and wipe that too.

Otherwise it calls `self->ClearBrks(0, 0)` with no window, so the caller gets no extra result message. Since both go on the same channel in order, either the clear happens before the run or neither does. It has to drop the lock before that call, because `ClearBrks` takes it itself.

If the clear is refused, the run must be refused too. Reasons the user already understands pass through unchanged: not established, silent, no session. Any other reason becomes a dedicated "breakpoints not cleared" error, so the views can show their own text for it. That needs the public error constant and a resource string in the refusal-text helper. Callers also need a public way to ask whether a clear is owed, for tests and possibly the UI.

The tests should pin down two things. First, a clear cut off by the relay, once or twice in a row, leaves the flag set. A run in that state is refused with not-established. The clear is resent at each return of the link until the simulator empties its breakpoints and the flag drops. Second, with the clear's reply scripted to a negative status, each of run, step and wake is preceded on the wire by code 13. The simulator ends with no breakpoints, and the flag clears afterwards.